Every time a type-ahead refdata screen is brought back to the front, it reloads its whole list, even when nothing has been written since the last load and the search text has not changed. The reload wastes work on large lists and disturbs the grid for no reason. The list should be kept as it is until the data or the typed text changes.

Right now activated() in this type-ahead screen header just calls fillList(), and fillList() runs fetch(m_search->text()) and hands the result to MSHFlexGrid1. So every activation queries the database and rebuilds the table. Nothing records what the list was read against, so there is no way to tell whether the query would come back the same. I am adding a ShownRows member, m_listShown, which is the same helper the other report screens are getting. fillList() takes db().dataVersion() before the fetch and records it with readAt together with the search text. activated() then skips fillList() when m_listShown.current(db(), m_search->text()) reports that nothing has changed.

The version has to be read before the fetch and not after. If it were read after, a write landing during the fetch would be marked as seen, and the list would stay stale. The text also has to be part of the check, because typing changes what the list should hold. restartSearch and the other places that refill the list probably go through fillList, so they keep the record up to date, but that still needs a look. A test should cover three cases: a second activation with no write does not fetch, any write forces a refetch, and changed text forces a refetch.